The C++ sources do not follow one layout. Some files list system headers before their own project header and others after it. A few one-line function bodies sit on the same line as the signature. Some table initializers and long calls go past the column limit that the rest of the code keeps to, and their wrapping is uneven. The whole tree should come out the way the project's formatter settings produce it, with no change in behaviour. Then later reviews show only real edits and no layout noise.

In this file the project header for Translate is included after the standard headers array and cstdio. Several other files do the opposite, putting their own headers first. The convention I'm settling on is: the file's own header, then other project headers, then a blank line, then system and library headers. So Translate moves up next to ComTypes. One-line bodies like dataBitsValue get broken onto separate lines, the same way as the setters in the port settings code. The kRates table in baudRateValue gets its columns realigned. The kEventBits initializer is rewrapped at two pairs per line so each line stays within the limit. I am not touching any values, their order, or the rate == brCustom lookup. Every entry of kRates and every event-to-mask pair should stay exactly where it is.

One edge case is the test file with the comment about loading Qt before Xlib. Xlib's macros break Qt's headers. The new grouping still keeps QApplication and QWidget ahead of X11/Xlib.h, and WindowSystem.h now comes first. Before I accept it, that header needs a check that it doesn't itself pull in Xlib ahead of Qt. Windows.h moving below ComDevice.h also needs a look, in case ComDevice.h depends on macros from windows.h.

The rest of the work is to run the formatter over every source and bench file, not by hand. That keeps the result reproducible. There is no new behaviour to test. The existing suite, including the X11 window test, passing on every platform is the check that only layout changed. A format check in CI would keep the tree from drifting again.